When the server runs on PostgreSQL, the only privilege it checks for is TEMPORARY on the database. A role that has TEMPORARY but lacks SELECT on a reference table, or INSERT, UPDATE or DELETE on the rule tables, passes that check. It then fails later, call by call, with raw permission errors.

The server should check every table privilege that its own work needs. It should report each missing one in Portuguese, one sentence per table, each naming the exact GRANT to run. That way an operator can fix the role before clients start getting failures.

Today missingStorePrivilege takes a URL. It returns nothing unless the URL starts with postgresql:// or postgres://. It then opens its own libpq connection with a 5 second connect_timeout and runs one query: has_database_privilege(current_database(), 'TEMPORARY') together with current_user and current_database(). It returns a single sentence only when that privilege is missing. If the connection fails or the result is odd, it stays silent. So a role that may make temporary tables but cannot read ITEMPREC, or cannot write PRECDIF, gets a clean bill of health, and the failures turn up later in the calls themselves.

I want the check to cover every table the server touches, and each table should come with its privileges. Schema.h is the natural home for that: a kServerNeeds array of TableNeed entries, each a table name plus a privilege string written in GRANT order. All the reference tables and SCHEMAVERSION need SELECT. PRECDIF needs SELECT, INSERT, UPDATE, DELETE. PRECDIFHIST needs SELECT, INSERT. ALTPRECO needs SELECT, INSERT, DELETE. Keeping the data next to the schema means a new table cannot silently escape the check. Writing the privileges as a GRANT lists them means the report can paste them straight into the GRANT it suggests.

Instead of opening a second libpq connection, the function should take a RuleStore and go through store.query. Then it shares the store's connection and its error handling. A database failure throws StoreError instead of being swallowed, and this file no longer needs libpq at all. The URL sniffing goes away too, because the caller already knows the store is on PostgreSQL. The callers probably reach it through a store method, missingPrivileges, and the test now calls openStore(url)->missingPrivileges(). Where that method sits, and how serve --check calls it, still needs a look.

The table check is a single query. It builds a VALUES list with one numbered row per table and privilege, splitting each privilege string on ", ". It keeps the rows where has_table_privilege(to_regclass(T), P) is false, ordered by the row number. A table an upgrade has not made yet gives a null from to_regclass, the whole test is then null rather than true, and the row drops out. That is what I want, since there is nothing to grant on a table that does not exist yet. PostgreSQL folds unquoted names to lower case, so I lower them before grouping. Consecutive rows for the same table fold into one sentence. It says "o privilégio" for one privilege and "os privilégios" when there is a comma, and it names the GRANT ... ON table TO role. The TEMPORARY sentence keeps its old wording and comes first. The query text can be built once, as a static, because kServerNeeds is constant.

The header has to change to match. It returns a vector of strings instead of an optional, forward-declares RuleStore, and documents the order: TEMPORARY first, then the tables in kServerNeeds order, with tables that do not exist yet skipped. One test file drops its include of PostgresPrivileges.h and includes Schema.h instead.

The test for a role without TEMPORARY should now expect exactly one entry, containing "GRANT TEMPORARY ON DATABASE db TO role", on a database where no tables exist yet. That is worth pinning, because it shows tables that are not there produce nothing. After the owner runs init and grants only SELECT, the test should check that the write privileges on PRECDIF, PRECDIFHIST and ALTPRECO are named, grouped one sentence per table and in order.